The CLI and the GUI explorer each carry their own identical copy of the code that describes the open volume for a session. They are DescribeOpenVolume and DescribeWorkspaceVolume. Saved sessions should record the volume's identity the same way from either front end. Keep one shared definition so the two cannot drift apart.

Right now the CLI helper file defines DescribeOpenVolume. It picks the first drive-list row whose startSector equals ws.source.volumeStart, hands source, geometry and that row (or null) to session::DescribeVolume, and returns the state. SaveEndedScan uses it. The GUI's explorer scan file has a byte-for-byte twin called DescribeWorkspaceVolume, which ExplorerWindow::SaveSessionTo calls. If someone fixes the row-matching rule in one copy, the other silently goes stale, and sessions saved from the CLI and the GUI stop agreeing.

The function only reads Workspace, so the natural shared home is the Workspace header itself, as an inline function beside the struct. That header must then include session/session.h. I'm choosing this over having the GUI call the CLI's function, because the GUI shouldn't depend on CLI code. Both copies and both declarations go away, and SaveSessionTo switches to DescribeOpenVolume. SaveEndedScan keeps its call unchanged, now resolving to the header version. One behavior must survive: when several rows share a start sector, the first one still wins, and no match still passes a null row. A test should pin both cases.